With live data, every incoming block asks the views and panels to repaint. At high block rates the widgets repaint far more often than the display can show. Repaints should happen at most once per display frame. The latest state and every region that was asked for must still end up painted, so the UI stays responsive and correct.

CTorvelView::Invalidate currently calls update() directly, and InvalidateRect calls update with the rectangle. Each block of live data triggers one of these requests. Qt does coalesce update() calls within a single event-loop pass. But when blocks arrive on every pass, each pass can still produce a paint, so paints follow the data rate instead of the frame rate. I'll route both calls through a shared pacer, CFramePacer::Update, which takes the widget and an optional rect. The pacer passes the first request on at once, holds the rest until the frame ends, and unites their regions into a single paint. I'm not just throttling inside this view, because the same pattern appears in CPaneView, the graph widget, the child frame's WM_VIEW_UPDATE handler, and the panel widgets of the xpd, wlan and medical analyses. All of them should use the one pacer.

Invalidate moves out of the header so it can sit beside InvalidateRect. The edge cases are a null widget, which should do nothing, and the last request of a burst, which must not be dropped. Tests should check two things. First, a busy stream of requests yields fewer paints than requests, and no more than elapsed/kFrameMs plus a small slack. Second, the rects requested after the first one in a frame are all contained in the painted region.